Several benchmark programs each carry their own copy of the code that finds the program directory and the warehouse example file, and the copies have drifted apart. One version falls back to a path relative to the application directory, while another only checks the current directory. The benchmarks should all locate these files the same way from one place, so that they behave consistently however they are launched.

Today this benchmark defines ProgramDir and ExampleFile in its anonymous namespace. ProgramDir uses VZDIA_PROGRAM_DIR if it is defined, and otherwise goes two levels up from AppDir() into "bin". ExampleFile uses VZDIA_SOURCE_DIR when it is defined. Otherwise it tries the current directory's examples/warehouse.json and, if that file does not exist, goes three levels up from AppDir(). The painting benchmark has essentially the same lookup under the name WarehouseFile. The optimized-warehouse benchmark has a thinner ExampleFile with no AppDir fallback, so running it from outside the source tree fails where the others succeed. Patching each copy would keep the drift going, so I am moving both lookups into a shared bench header, in a vzdia::bench namespace, and bringing them in with using declarations.

I am standardising on the name WarehouseFile, so the constructor's open and error message call it. Its behaviour matters most. The shared version should keep the fuller fallback: the current directory first, then the path relative to AppDir. That way no benchmark loses the ability to find the file when launched from the build tree. The header probably needs the filesystem include and whatever declares AppDir. Every benchmark target has to be able to include it. A quick check is to run each benchmark both from the source root and from its build directory, and confirm the warehouse loads each time.